When another instance overwrites, renames or deletes the user preset that plays here, or deletes it and saves its own under the same number, undoing a pick of another preset can bring back the wrong thing. If the pick was made before the change and the list has since followed the file, the undo plays what the file holds in that slot now. It should play what actually played, unsaved and marked as gone, so nothing done here afterwards writes over the other instance's preset. Separately, reverting "Default" should stay reverted: no later undo or redo should bring back an older version of it.

Today a preset change in the history keeps what played only in two cases: a restored state, or a preset already gone from the file when the step was made. In every other case `holdWhatPlaysIfRestored` returns early, so undoing a pick just calls `enterSlot` on the old slot. For a user preset that another instance changed after the pick, that enters whatever the file holds there now. `markGoneIfFileChanged` already knows how to tell that a slot no longer holds "our" preset: it checks for a user slot, a nonzero identity, and `holdsPresetOf`. But it only runs on the current preset at the moment of a follow, so a pick made earlier never sees the change.

My plan is to have every preset-change entry for a user slot also record that preset's identity in the file, along with the values, defaults and extras that played and the name the file held (probably through the existing `noteNameInFile`). Factory slots, and presets already gone, get identity 0 and keep the old cheap path. When the entry is applied, if it was not gone when made, I ask the manager whether the slot still holds that identity. If it does not, I build a `GoneFromFile` and go through `returnToGoneState`, which now takes that gone value as a parameter instead of reading `entry.gone`. The identity test moves into a manager method, `goneSince`, so that `markGoneIfFileChanged` and the undo path share one definition of what counts as gone. That shrinks `markGoneIfFileChanged` to its own guards, and the `deleted` flag comes from whether the saved slot is still loaded. The expression "gone identity, else listed identity" appears twice, so I am giving it a name too: `identityPlaying`. I could instead compare values against the file at undo time, but identity is what already defines "this instance's own save", so a rename or overwrite made here does not count as gone.

There is one edge case in restoring `pickLeft` after an undo. When the slot left is the one that now plays, it is not really left behind. Keeping it would make a later save put back a stale record over the slot that plays. So I store -1 there and only capture its records when it differs from `currentPreset`.

Reverting "Default" marks slot 0 deleted in the file. However, history entries still hold records of slot 0: the slot and entered slot in `PickFound`, and the slot vector in `WholeState`. An undo or redo could write an older Default back. A new `forgetSlotInHistory` walks every undo and redo entry. It clears the matching slot indices in found records and resets whole-state records to the initial slot, unmodified and unloaded. The found and whole records are shared pointers, so I copy before changing them rather than mutating state other entries may share. I still need to check that `history.at` accepts the oldest-index-based positions the way I use them.

The header comments for the new entry field and the manager helpers need updating. `nameInFile` now also applies to `kindPresetChange`.

For tests, I will widen the existing "comes back gone" test. It should cover overwritten, renamed, deleted, and deleted-then-replaced, each followed by a host load and undo, a reset, or a pick away made before the change and undone once the list follows. Each case should assert that what played returns unsaved and marked gone. A revert of Default followed by undo and redo should leave it reverted. The `undoAllThenRedoAll` helper should redo only as many steps as it undid, so that steps undone beforehand stay undone.